Undoing a turn with Ctrl+Z wipes out whatever the player has half-typed in the command box. The unfinished command and its cursor position should survive the undo. The Load Game chooser should also say which saved games are read-only or come from another version of the adventure.

Today mnuUndoTurn_Click runs m_engine.undoTurn() inside storyWork and then refocuses the input. The undo redraws the turn, and that leaves txtInput empty. The existing test even checks for an empty string after Ctrl+Z. The typed text belongs to the player, not to the turn being undone, so I capture the text and cursorPosition before storyWork. Only if undoTurn reports success and the window isn't m_closed do I put them back. A failed undo or a closed window leaves the input alone. The lambda captures by reference, which should be fine as long as storyWork runs it synchronously. I'll update the test: type "abc", press Left, press Ctrl+Z, then expect "abc" with the cursor at 2.

Separately, showSavedGameChooser passes the names to frmLoadGame::open with no context. I'll pass DesktopStore::notesOf(m_engine, names) as well. The chooser can then show "read-only" or "another version" beside each name. open and the constructor need a matching notes parameter.